The MIDI log tab's rate label undercounts under heavy load. Messages and RPN/NRPN changes that the subscribed inputs drop before they reach the log are never counted anywhere. The rate should include them, so a busy input does not look quieter than it really is.

Right now the MIDI log widget only sees the messages and RPN values that arrive through OnMessage and OnRPNMessage. Whatever an input's messageEvent or rpnEvent drops under load disappears without a trace. The base log view now asks each tab for its dropped total through GetDroppedMessages, so the MIDI tab needs a running total to return. I can't sum the endpoints' dropped counters at read time. Inputs come and go, and a removed endpoint's count would vanish from the sum, making the total go backwards.

So I keep a per-endpoint record of what I have already counted, droppedSeen, and add only the growth into a public droppedMessages. I refresh it on every message or RPN from a sender, even one that gets filtered out. I also refresh it once more on removal before forgetting the endpoint. I count drops only when a later value arrives or the input is removed, so the total lags a little.

Tests should check two things. Drops must raise the total exactly once. The total must survive the input's disconnect.